When the gallery reads photo fingerprints in the background, that reading competes for the disk with the thumbnails on screen, so visible tiles load slowly. The background reading should wait until every thumbnail on screen has either loaded or failed, so the visible gallery stays responsive.

Today ImageLoader::setWanted receives the wanted requests and an inView count, clamping inView to wanted.size() when it is out of range. It uses that count only to order the jobs and does not keep it afterwards. Nothing outside the loader can ask whether the screen is still waiting on the disk. The fingerprint indexer needs that answer as a busy check. So I keep m_inView, set to wanted.first(inView) in setWanted. A const hasPendingInView() then reports whether any of those requests is in neither m_cache nor m_failed. A failed picture counts as settled, so one broken file cannot stall the background work forever. I chose a query over a separate signal because the loader already tracks m_cache and m_failed, and that keeps the answer consistent.

Outside this class, Application wires the check in: setBusyCheck gets a lambda that calls the loader, and imageReady is connected to busyMayHaveEnded. Failures probably also need to wake the indexer, and that still needs a look. An empty view is never busy. Tests should pin down the following: pending is true right after setWanted with tiles on screen; it becomes false once those tiles are cached or failed; requests beyond inView are ignored; and a new setWanted replaces the set.